Programs under Wine ask for Windows paths in whatever letter case they like, for example "C:\kv-tek\KAVROSTEL8\_kavrostel.EXE". If the prefix holds "KV-Tek/Kavrostel8", the path is not found, because the Linux disk compares names by exact case. Checks for files and folders, folder creation and deletion then fail. Path lookup should ignore letter case, as Windows and Wine do. New files and folders should still get exactly the name that was asked for.

Today a Windows path is turned into a POSIX one by mapping the drive to its folder in the prefix. Every later component is appended exactly as given, so a difference in case alone makes the path miss on a case-sensitive file system. I plan to keep that mapping and then, when the whole result does not exist, walk the components after the drive's folder. For each component that is missing as spelled, I read its directory and take the entry that matches under a small upper-casing table covering ASCII, Latin-1 and Latin Extended-A, so the Polish letters are included. The first component not found in any spelling ends the search, and it and everything after it stay as given.

I am not lower-casing the whole path or folding only in the file-system layer. The first would rename things on creation, and the second would leave the other callers of the shared conversion inconsistent. An exact spelling that exists is tried first, so with both "Dwa" and "dwa" present each request gets its own folder. "." and ".." are not looked up, doubled separators survive, and "kv-tekx" must not match "KV-Tek". The header comment also needs a sentence on this rule.

On the tests: the round-trip assertions, TamIZPowrotem here and SciezkaSystemuIZPowrotem in the file-system tests, promise that Windows to POSIX and back returns the input unchanged. That no longer holds in general, because a lower-case request can come back in the disk's spelling, so I drop them. I also drop KorzenDysku from this file; whether JestKorzeniemDysku is still tested elsewhere needs a look. A new file-system test should pin down mixed-case lookups, names with Polish letters, the exact-spelling preference, components that are kept as given after a miss, and create and delete operations through wrongly-cased paths.